The editor-on-JACK test launches and drives the emulator process by hand. It sets the JACK environment variables, probes the backend, starts the binary with the jack API, gathers its stdout into a log, writes command lines to its stdin, and shuts it down by closing input with a kill fallback. Other JACK-based tests probably need the same steps, and copying them into each one invites drift. I want the emulator lifecycle, the log and the command handling to be shared test support, so this test only states what it checks. Its behaviour and skip conditions must not change.

Right now EditorOnJackTest holds a QProcess and a QByteArray called emulatorLog. It has two private helpers: command, which writes a line plus a newline to the emulator's stdin, and readLog, which appends readAllStandardOutput to the accumulated log and returns it. initTestCase sets ZEVIVAV6_MIDI_API to jack and JACK_NO_START_SERVER to 1. It skips if RtMidiBackend::create fails, then sets the program path under ZEVIVAV6_BINARY_DIR with "--api jack", waits for the process to start, and polls until the log contains "ready\n". cleanupTestCase closes the write channel, since the emulator quits when its input ends, waits up to 5000 ms, and kills it if it has not finished.

None of that is specific to the editor test. Any test that runs against the emulator over JACK needs the same environment, launch, log accumulation and shutdown. Keeping it inline means every such test re-implements it and can get a detail wrong, such as forgetting JACK_NO_START_SERVER or leaving a stray process behind. I will move it into a support class, EmulatorProcess, next to MidiTestBench and TestEnvironment. Its surface follows what this test actually uses. A static useJack() sets the environment and reports whether a JACK backend can be created, so the QSKIP message and condition stay the same. start() returns success and errorString() explains a failure. command() writes a line. log() returns the accumulated output, and logged(text) reports whether a whole line has arrived. stop() performs the close-input, wait and kill shutdown, and is harmless if the process is not running.

I considered subclassing QProcess, or keeping a bare QProcess with free helper functions. Both leave the newline framing and log buffering to the caller. A small owning class hides QProcess completely, which is why the QProcess include can go from this file.

logged should match whole lines rather than substrings. Today the checks look for "ready\n" and "recv F0 01 2D 06 F7\n", and the trailing newline ensures the line is complete. The new calls pass the text without the newline, so logged has to add that guarantee itself, for example by searching for the text followed by '\n' at the start of the log or after a newline. Without it, a partial read could match too early, and "recv F0 01 2D 06 F7" could match inside a longer line. log() must keep pulling new stdout on every call, as readLog did, because the QTRY_ macros poll it repeatedly and the "before" snapshots are diffed with mid(before.size()). Those snapshots depend on the log only ever growing, so the class must never clear or trim it.

On edge cases: stop() is called from cleanupTestCase even when initTestCase skipped, so it must handle a process that never started, as the state check does today. The 5000 ms wait and the kill fallback should carry over unchanged. If start() fails, its error string needs to stay meaningful for the QVERIFY2 message.

The class needs a source file in the test support build, probably alongside MidiTestBench in the same CMake target, and it needs the ZEVIVAV6_BINARY_DIR definition. The existing test bodies are themselves the check: the NRPN drag comparison, the echo-suppression check and the activation handshake should all pass unchanged. It is also worth checking that logged does not match a line that has only partly arrived.